A CSV export of a long range, such as a whole year of readings, builds every matching row in memory before any CSV text is written, so large exports need a lot of memory. The export should handle rows one at a time as the database returns them. The chart series also stores each value wrapped in an optional, which costs more memory than it needs. Both should get lighter without changing the output.

Today the store interface has `Rows(table, from, to)`, which returns a `std::vector<Row>` with every row from <= Data <= to, oldest first. The CSV handler passes that whole vector to `CsvOf`, so a year's export is held twice over: once as rows and once as text. I want the interface to offer a visitor instead, `EachRow` taking a `std::function<void(const Row&)>`, so the store steps through the query and hands over each row as it is read. It reuses a single `Row`. I am not using an iterator or cursor type because that would keep the SQLite statement alive outside the reader's scope. The concrete store keeps `Rows` as a non-virtual helper built on `EachRow`, so its other callers keep working. `CsvOf` has to change to take the store, table and range. A bad table name or a failed statement now just means no calls to the visitor.

While I am in this header, `Series::values` goes from `optional<double>` to plain `double`, with NaN meaning "no value sent". A reading is never NaN, so nothing is lost, and each vector shrinks. Everything that fills or reads `values` needs to move to NaN checks, the downsampling test included. Tests should pin down that streamed rows match the old `Rows` output in count and order, and that missing values come back as NaN.